The row store finds an item's rows by scanning every slot up to rowCount. It does this on each load and on each store, and the calc document keeps its own lazy per-item index that has to be marked stale after nearly every edit. Storing also copies every working row back, even rows nobody has touched. This is slow for large documents, and the stale-index bookkeeping is easy to get wrong.

The wanted outcome: looking up an item's slots stays cheap and always correct, and storing skips rows that are unchanged. A randomized test should prove both hold across edits, item changes, undo and reloads.

Today LoadItemRows and StoreItemRows both loop over all slots below rowCount and compare SlotItems against currentItem. DovCalcDocument::BuildIndex does the same walk to fill index_. It guards that index with indexValid_, which LoadItem, StoreItemRows, InsertRow and RemoveRow all reset. SlotItems is a public array, so any code can write to it; one view test, for example, fills it directly with std::fill. Because nothing owns it, there is no single place where a per-item index could be kept current. The only safe choice left is to rescan or invalidate.

My plan is to make the array private behind a const reference and route every write through one setter. That setter moves the slot between item lists, each kept in ascending order with lower_bound. ItemSlots(item) can then hand out the list directly. Once this exists, the calc document's lazy index is redundant. It can take a span of the list, cut with lower_bound at min(rowCount, kSlots), and drop BuildIndex and every indexValid_ reset. I prefer this to keeping a cache that must be invalidated, because a missed reset is a silent bug and each rebuild costs a full scan.

For skipping copies, I use the stamps RowArray already exposes. At load and at store, I record for each working row the stamp of its slot and its own stamp. If both still match at the next store, the texts match too, so the copy can be skipped. Several cases break that link. Undo restores RowSlots underneath the working rows, so slot stamps change and those rows have to be copied. The current item can change without a reload, so the links must be dropped when linkedItem_ differs from currentItem. A stored row that reads as item 0 frees its slot, so it has to leave the list while the list is being walked. Lists may also hold slots at or past rowCount, and every reader must stop there. Items beyond the current list size need the lists to grow on demand, or an early return.

Other code has to follow. RebuildRowIndex must clear the lists and assign slots through the setter. The view test that filled SlotItems directly now has to write real rows, set rowCount and rebuild. Any other direct writers to SlotItems or UndoSlotItems still need a look.

The test should drive the document through a long random sequence from a fixed seed. The steps are appending rows, editing a row, deleting a row the way the grid does (later rows move up and the last is blanked), storing, and switching items with or without storing first. It should also insert and delete items, save undo, and restore undo followed by either a store or a rebuild and reload. After every step, each item's list below rowCount must equal a full scan of SlotItems, including one item past itemCount. After every store, each working row must equal the text in its matching slot, which shows that skipped copies never leave a stale row.